When a scheduled backup succeeds but its last-run time cannot be written back into the job file, for example because the disk is full, the program does not remember that the backup was made. The job counts as due again, so it runs at every tick and piles up backup copies on a disk that is already short of space. Failing that once should leave the job not due until its normal next time for as long as the program keeps running. The program should keep trying to write the time, and it should tell the user through the tray. The run log may not be writable either.

Today, in BackupRun::storeAndTidy, a failure to store the last run is caught, logged as a failure to the run log, and nothing more happens. The in-memory job table still holds the old SON_YEDEK_GUNU and SON_YEDEK_SAATI. RunQueue::dueJobs runs isDue on the schedule read straight from the table, so the next tick finds the job due again and makes another backup. That repeats every tick while the disk stays full, which is the worst thing to do when space is the problem.

The run knows when it made the backup and why the write failed, so I want BackupRun to keep both, exposed as unsavedLastRun() and lastRunError(). It should also set the time in the table in memory through a new setLastRunInTable helper next to copyLastRunStamps. The table can be reloaded from the file, though, and a reload would bring the old time back. So the queue also keeps its own map of these times, keyed by kind and job name. A new jobDue lays the kept time over the schedule that scheduleOf returns before it calls isDue, and dueJobs uses jobDue in place of calling isDue directly. The map is the source that lasts. The in-memory table edit just keeps the table's readers consistent for now.

At every tick, before the scan, writeUnsavedLastRuns tries each kept time again and drops the ones that now succeed. A later successful run that stores its own time removes its entry in noteLastRun. A run that made no backup changes nothing. When the map empties, the notice flag resets. The user hears about it once through the new lastRunNotSaved signal with translated text, so the tray does not get spammed every tick. Every occurrence still goes to qWarning. A job removed during its run still skips storing, as it does now. Whether writeUnsavedLastRuns handles a job that has disappeared since needs a look when I write it.

The test uses a fake clock and real runners over simulated days. It should make the job file write fail, tick every five minutes, and check three things: exactly one backup is made until the next due time, exactly one notice arrives, and the time lands in the file once writing works again. It should also check that unsavedLastRunCount drops to zero.